The PulseAudio-backed capture tests are flaky. Each test starts a tone player in the background and then waits a fixed time. If the player is slow to start, the test measures silence. If the tone outlasts the test, its sound leaks into whichever test runs next. I want these tests to depend on when the tone is actually heard, and to leave no sound behind once they finish.

Right now `play` shells out to `paplay ... &` through `std::system`. It only checks the shell's exit status, so the player is detached. Nothing ties its lifetime to the test, and nothing says when its audio reaches the capture. The callers then wait for a count of `audio-level` events within a fixed window and sleep a set time on top. Those counts include the levels that arrived before the tone did, so a slow player start means the measured window holds little or none of the tone. Meanwhile a long file keeps playing into the next test's capture.

I'll replace the fire-and-forget helper with an RAII `Player`. It spawns `paplay` directly through `fault_child::spawn` with output to /dev/null and stops that pid in its destructor, so the tone ends with the scope. Copying has to be deleted so that a single owner stops the process. I'll also add `levels_until_heard`, which returns the 1-based index of the first level from a given source louder than an rms threshold, defaulting to 0.1, and returns 0 if no such level exists. Callers can then wait for the tone to be heard and count windows from that point, not from when the capture started. The combined capture test already has its own `hearing` lambda, and it can switch to this helper. The mic and system tests should pin down that some fixed number of windows after the first loud one arrive within the patience limit, and that no audio errors appear.